The compile-speed benchmark takes its best-of-N timing with a repeat count written twice: once in our compile loop and once inside the generated Lua loader. The two can drift apart and skew the comparison. Both sides should always use the same count.

Right now CompileSeconds loops 9 times and keeps the best compile time. The comment there says the compile gets as many runs as the programs get. In CompileSpeed, the Lua loader string has its own hardcoded "for _ = 1, 9 do" around load(src), keeping the best os.clock delta. Nothing ties these two 9s together. If someone tunes one, the compile figures we compare against Lua quietly stop being best-of-the-same-N, and the comparison becomes unfair in a way no one would notice.

I'll pull the count into a single file-level constant, kCompileRuns. CompileSeconds will loop on it, and the loader will be built by splicing std::to_string(kCompileRuns) into the Lua source. The rationale comment moves up onto the constant. The spliced text has to still produce valid Lua, with the spaces around the number kept, so "1, 9 do" comes out exactly as before. The value stays 9, so the output should not change. Whether the program-timing loops elsewhere should share this constant probably needs a look. A check that the generated loader contains the same count as the C++ loop would pin this down.